Resetting the serial port with ResetPort discards every output byte, including ones already written. On a pseudo-terminal, such as the one the simulators use, that loses data the other end has not read yet, though a real line would already have sent it. Only input should be cleared; output that was handed over should survive.

Today ResetPort flushes both directions at once with TCFLSH and TCIOFLUSH, then reapplies settings, takes line errors and clears break. On a real serial line that is harmless, because written bytes leave quickly. On a pty, though, written bytes sit in the buffer until the peer reads them. The output flush throws those bytes away, so a command we already sent can vanish. That likely matters for the new taxi and register simulators, which probably drive this device over a pty.

I'll split the flush. Input is always flushed with TCIFLUSH. The output flush with TCOFLUSH happens only when TIOCOUTQ succeeds and reports a queue above zero. I'm unsure whether TIOCOUTQ on a pty master or slave counts the bytes the peer hasn't read. That needs checking, because if it does, this condition could still drop them. A test should write to a pty, call ResetPort before the peer reads, and confirm the peer still gets the bytes while stale input is gone.